Our GUI tests each decide how long to wait for asynchronous work in their own way: hand-written polling loops with made-up iteration counts and sleeps, private copies of an event-loop wait helper with different poll intervals and timeouts, and bare 10000 ms literals on signal spies. One shared wait helper and one shared timeout should cover all of these, so the waiting budget is consistent and can be tuned in one place for slow or instrumented builds.

In the help window tests, `KeywordFilterNarrowsIndex` waits for the index to fill by checking `rowCount()` up to 500 times with `QTest::qWait(20)`. `FullTextSearchFindsPages` waits 10000 ms for `indexingFinished`, then retries the "viscosity" search up to 100 times, each retry waiting 10000 ms on `searchingFinished` and sleeping 20 ms between tries. Several other test files keep private `waitUntil` copies, some polling every 5 ms and others every 10 ms. One layout test passes a 2000 ms timeout. Others call `spy.wait(10000)`. I'll use the single `Tervane3::Test::waitUntil` from the support headers everywhere, give the timeout one name, drop the local copies and `QElapsedTimer` includes, and add the support include where it is missing. Time-based waiting is also better than counting iterations, because an iteration's real cost changes from machine to machine.

The search retry is the tricky part. It needs to become a `waitUntil` predicate, and gtest's `ASSERT_TRUE` can't go inside a lambda that returns bool. If the inner `searchingFinished` wait times out, I'll return true so the polling stops. `count` is then still 0, so the following `ASSERT_EQ(count, 1)` fails and reports the problem. The predicate also creates a new spy on every call, so no earlier result is carried over. No new tests are needed: the existing ones have to keep passing with the same assertions.